Every result type in the project says "why it failed" under a different name. CfgResult uses description, UploadResult uses errorDescription, and PortLookup, PositionResult and WriteResult use error. PortLookup also asks found() where the others ask ok(). Anyone writing a test, a CLI message or a dialog has to remember which spelling goes with which struct. We want one consistent name for the failure text and one for the success check across all of these results. Behaviour, including the message wording itself, must stay exactly as it is.

Right now the outcome structs each carry a human-readable failure string, but under three spellings. CfgResult has description. UploadResult has errorDescription. PortLookup, PositionResult and WriteResult have error. PortLookup also exposes found(), where the rest expose ok(). Callers read these strings in several places: runSave prefixes the file name onto saved.description, sendBlock formats "port %1: %2" with result.errorDescription, ConfigFileCommands::report shows result.description in a message box, and the fuzz target checks that a failure always has non-empty text. The meaning is the same everywhere, so the split is only friction.

I'm settling on reason for the text and ok() for the predicate. ok() already wins by count, so only PortLookup needs its predicate renamed. For the string, error is a poor choice. CfgResult already has a field called error that holds the CfgError code, and the save tests compare result.error against CfgError::TypeMismatch right beside the text check. Renaming description to error would collide with that field. description and errorDescription are long and still ambiguous next to an error code. reason reads well in every caller ("no serial port 3: 2 ports found" is a reason) and collides with nothing I know of. I considered keeping the old names as deprecated aliases, but members can't be cheaply aliased in a plain struct, and every user is inside this project, so a clean rename is simpler.

PortLookup is the one header I'll touch directly. Its comment already describes the field as "why there is none", so renaming it to reason fits. ok() keeps the same body, returning true when reason is empty. I still need to open the struct definitions for CfgResult, UploadResult, PositionResult and WriteResult in their own headers and rename the member in each. I also need to find every place that assigns the text: the save/load code, the upload path, the position composer and writeControl. The compiler will flag every missed read or write, because the old names disappear. That makes this a mechanical but complete sweep.

The message strings themselves must not change. The save tests pin exact wording: "Type mismatch", "Path/File access error", "Path not found" and "Permission denied". The reference-vector test compares the lowercased reason against stored JSON, and the tty test pins the full dialout-group guidance text. I'm only moving where the text lives, so all of those expectations carry over with just the member name swapped. The fuzz invariant must also survive: ok() is true exactly when reason is empty. The locked-file and write-failure cases only assert non-emptiness of the system's wording, and that stays.

Beyond the structs and producers, the consumers need updating. That means the CLI's runSave and sendBlock, ConfigFileCommands::report, the fuzz target, and the shared test helpers that stream written.error on failure. In this test file, every .description becomes .reason, including the streamed diagnostics after ok() assertions and the ReferenceVectors comparison. The .error checks against CfgError stay as they are, because they refer to the code field, not the text.

For verification, the existing tests already pin what matters: exact reason texts for the type-mismatch, access, missing-path and permission save failures, the reference vectors, the port-mapping table checking both reason and ok(), and the upload failure texts. If they all pass unchanged apart from the rename, the behaviour is preserved. I should grep afterwards for leftover errorDescription, description and found() uses in case any conditional-compilation branch, such as the Windows lock test, slipped past a single-platform build.